When the library's disk fills up during a bulk Messages import, the run reports every chat the store refused as its own failure, each with the same message. Users then get a long list of identical errors instead of being told once that the library has no room. The run also keeps parsing and handing over chats that can no longer be stored. I want a full disk to end the run with a single library-level message that names the library folder. Chats that fail for their own reasons should still be listed individually. The store should also stay busy between batches.

Today the bulk import pipeline keeps a single batch in flight. Before each `send`, `collect` blocks on the previous batch's result and settles its chats. Only then is the next batch handed to the sink. So the store finishes one batch and sits idle until the importer gets back to it. In `collect`, any exception, whether it belongs to one chat or to the whole batch, is rethrown and caught as `std::exception`. It becomes a `MessagesBulkImportFailure` for that chat with `localizedDescription`. A disk-full error from SQLite therefore turns into one failure entry per chat in the batch, and in every later batch too, because nothing tells `handOver` to stop.

The store side now turns a disk-full SQLite error into a `LibraryFileError`, and `isDiskFull()` can be asked on it. That lets me catch it before the generic `std::exception` handler. A `LibraryFileError` that is not disk-full is still treated as a per-chat failure. A disk-full one records its `errorDescription()` once in `m_libraryFailure`; the first one wins. That chat is settled with neither a thread ID nor a failure. `finish` copies `m_libraryFailure` into `result.libraryFailure`. `handOver` returns early when `stopped()`, which probably just checks whether a library failure has been recorded. Once a disk-full failure is recorded, no more payloads are batched. I keep the failure out of the per-chat list on purpose. The case of interest is a disk that cannot take anything, and listing every chat the disk refused tells the user nothing more.

To keep the store busy, I replace the single optional future with a queue of in-flight batches, each paired with its chats. `send` only waits on the oldest batch once two are already queued. That way one batch is being written while the next waits, and memory stays bounded to two sent batches plus the one filling. I considered keeping the old single slot and just sending earlier, but then the store would still go idle between batches. Going past two would only hold more parsed payloads in memory. `collect` becomes `collectOldest`, which pops the front batch. `finish` drains the whole queue in order, so every chat is settled before the result is built.

Snapshots are now written in the background, and the store has a way to finish a bulk import. So the pipeline takes an optional `Finish` callback and runs it after every batch is collected but before the result is assembled. The importer that builds the pipeline needs to pass it, probably as a call that settles the store's pending snapshots. That caller still needs a look.

The test I rely on caps the library's page count so long texts cannot fit. It then imports chats 2, 999, 1 and 3. It should pin down four things. First, `libraryFailure` equals the store's disk-full text for the library folder. Second, no thread IDs are imported. Third, the only failure listed is the chat 999 that was never available from Messages. Fourth, the last progress report is the finishing phase, and no copies are left behind. A store-level test should check that a batch outcome and a single import both carry the same disk-full `LibraryFileError` text naming the folder, and that earlier data stays.